Screens that need the logged-in employee's profile, and the company the user selected, have no shared place to get them from, so each has to load or pass them around on its own. I want one app-wide profile, plus the selected company code and logged employee code, so every screen sees the same state, and the profile can be dropped on logout or company change.

This file already holds process-wide objects: objCurrentUser and objTabulon as global unique_ptrs, and objAge as an accessor function. What it lacks is any global for the employee profile or for the selected company and employee codes. I'll declare SelectedCompanyCode and LoggedEmployeeCode as plain QString globals, since they are simple values. For the profile I'll follow the objAge accessor style. It will be backed by a unique_ptr in an anonymous namespace and created on first use. This avoids building a clsEmployeeProfile during static initialisation, before QCoreApplication exists, and lets callers reach it without checking for null. Using a raw global unique_ptr like objTabulon would push that null check onto every caller.

Because the profile is created lazily, I also need a ReleaseEmployeeProfile function. It resets the pointer so the next objEmployeeProfile call builds a fresh object, for example on logout or when the company changes. The matching header still needs extern declarations and the prototypes. The logout path probably needs to call the release function and clear both codes. A test should check that repeated calls return the same instance, and that a call after release gives a freshly built, default-state profile.